The pbrain engine only speaks the bare Gomocup protocol, and it is poor company for analysis boards. It cannot be stopped with YXSTOP while it thinks. YXNBEST gives no ranked list with scores and lines, and YXSHOWFORBID does not report forbidden points. END and the end of input are handled loosely. The move budget also treats a quiet position the same as a sharp or forced one.

I want the engine usable from an analysis board: interruptible, reporting its best candidates and the forbidden points, and spending time according to how tense the position is. I also want all of this covered by tests so it does not regress.

Today the program's main loop hands each line to a Brain and waits until it is answered, so nothing is read while a search runs. The Program test reflects that. It feeds "START, BEGIN, END, BEGIN" and expects exactly "OK" and "7,7", which means END simply breaks the loop after earlier commands are fully done. BudgetFor takes only the limits and the stone count, so the protocol script's "budget" lines and the TimeBudget cases know nothing about the position.

The work moves protocol handling onto a session that reads on one thread while the engine writes from another. That changes what the tests must pin down. First, a stop is read mid-search. I send START, a 60000 ms turn limit, BEGIN and TURN 8,8, wait half a second, then send YXSTOP. The output must be OK, 7,7 and one more move, and the whole run must finish well under ten seconds. Second, END now leaves at once. The engine may not even have flushed its OK, so the only honest check is that the output is a prefix of "OK\n". The plain end of input is different: commands already read are still answered, so "START 15, BEGIN" without END must still give "OK\n7,7\n".

For the budget, the brain now weighs how tense the position is for the side to move. The script's budget lines must compute the same tension from the game's position and SideToMove; otherwise they would check a different number than the brain used. I keep quiet as the default in the TimeBudget case struct so the existing rows stay valid. I add sharp and forced rows, following the rule "two shares within the hard limit; forced: a quarter of one, or of the turn". With a 60000/180000/24000 clock at 20 stones, sharp gives 2730 hard and 1820 soft, and forced gives 227 for both. With a turn-only 5000 limit, sharp stays at 4720 (there is no match clock to borrow from) and forced is 1180, a quarter of 4720.

The YXNBEST answers carry "MESSAGE nbest" lines. In CheckMove I collect every listed move, expect no duplicates, and expect the final move line to equal the first one listed. That ties the played move to the top of the ranking. The protocol script cannot match exact scores or lines, so besides MOVE I add the placeholders <n>, <score> and <pv>. The score pattern has to accept plain integers as well as +M/-M with or without a count, because a proven result at an unknown distance has no number.

For YXSHOWFORBID I don't want a second hand-written oracle. The CLI's forbidden command already judges these rule cases: an overline, a double four in one line, double threes, and nested ones. So the test runs both on the same positions with Black to move. It loads each position through YXBOARD, giving Black's stones the own-colour code. It parses "FORBID " followed by four-digit entries ending in ".", converts both outputs to x,y, and compares them. I also require the list to be non-empty, so that two empty answers cannot pass.

Finally, the option parser is only tested with "--level 59". A flag missing its value, a non-numeric seed and an unknown short flag should all print the same usage line and exit with status 2. Looping over those cases covers the edges the new argument handling has to get right.